Row 1's position on the band is judged wrongly after the user picks a new species. Today the position is taken from the K text shown in the field, and that K is already cut for display. Near the ±15 % edge this can put a fish inside the band when its exact K lies outside, or the other way round. A fish of the sheet with the same numbers is judged on the exact K, so the two can disagree. After a new species, row 1 should judge the exact K of its last answer for as long as the field still shows that answer. If the user has typed over the field, the typed text should be read as before.

Today RechneZeile1 answers with AngezeigtesK(k), which puts a cut K into Kfaktor01. When the species changes, Verorte has nothing else to go on and reads that text back with TextAlsZahl. BestimmeLage therefore sees a rounded K. Its percentage and its inside/outside verdict can differ from what the exact K gives. I could compute K again from the other fields on a species change, but those may have been edited since Go01, and they no longer describe the answer the field shows. So I will remember the answer itself. RechneZeile1 stores the exact k together with the text it gave the field, in exakt01_. Verorte uses that k only when the field is Kfaktor01 and its text still equals the stored text. In every other case, including text the user typed, it falls back to the parser, and an unreadable text still has no position.

The header comment on Lage01 needs to say that it is judged on the exact K. The test bench's PruefeLage has to mirror the same rule. It also can no longer expect the sentence to start with the field's text. It should instead check that the K named in the sentence is close to the exact K. A good test uses a K just past the 15 % edge, where the cut value and the exact value land on different sides.